Postings tested through the new call that passes them by their sets are not counted in LedgerScripts::PostingsTested. That call passes each distinct set of shape values once, plus three values per posting. As a result, the tally of tested postings falls short whenever the form uses that path. It should count those postings as it counts the others.

PostingsTested walks the recorded script calls and counts the postings each one tested. For the one-list test call, it parses the call text. When there are five arguments and the fifth is a list, it divides that list's size by 13. A call to GL_TestProvodkiShaped matches none of the prefixes it knows, so its postings add nothing.

That call takes six arguments: token, date, mode, accounts, the list of shapes at 11 values a set, and the list of postings at 3 values each (set number, amount, quantity). I add a branch for the "GL_TestProvodkiShaped(" prefix. It requires exactly six arguments with the sixth a list, and adds that list's size divided by 3. I count from the postings list, not the shapes list, because one set can serve many postings. A test should hand repeated sets and check that the count equals the number of postings, not the number of sets.